The tooltip edge test (the one checking that tooltips near each panel edge stay two units inside the panel) does not build cleanly under strict compiler warnings. It computes its crop bounds with mixed float and integer math. It should compile warning-free, with the crop region unchanged.

In the test, x0 and x1 are declared float, but they come from std::fmax and std::fmin calls whose second arguments are the integer literals 0 and 1290. When fmax or fmin gets a float and an int, the standard overloads promote both to double and return a double. Storing that in a const float is an implicit narrowing that conversion warnings flag, and that probably fails the build when warnings are errors. Depending on the standard library, mixed-type calls like this can also resolve in surprising ways.

The smallest fix is to write the bounds as float literals, 0.0f and 1290.0f. Then both arguments are float, the float overloads are chosen, and no narrowing happens. The values and clamping stay the same, so the physical cut rectangle and the crop comparison are unaffected. I prefer this to a static_cast on the result, which would keep the double round trip. Nothing else in this test needs to change. Other similar mixed-type calls in the project may be worth a look.